In the gallery, the room descriptions name things the player cannot use. The light over the gulf, the floors of the cove and back of the cove, the colonnade's roof, the light at the gallery steps, the pinnacle's wind and the steps themselves get no sensible reply when a verb is used on them. Each should answer as its description tells it, and the steps should be gone down only by a verb that travels, so the world stays consistent with its own text.

The looks of the gallery places mention features the parser knows words for, but the place rules probably do not catch those words, so an examine falls through to a generic reply. I want each place's look to answer as its description does. The light at the gulf edge should resolve to the span of light when OBJ_SPAN is placed there. The cove floors should give texts 2937 and 3140. The colonnade roof, the steps' light and the pinnacle wind should use indexed replies from 3546, with arguments 14, 15 and 16. Other areas handle this the same way, with a reply row added under look() in the place's rule table, and I will follow that pattern rather than adding global synonyms.

The steps need care. "climb steps" and "down" at PLACE_GALLERY_STEPS must still travel to the west end of the gallery. "take steps" must leave the player in place and set command status 0. I will add a test that pins the other replies through expect_replies, and movement and the span's reply through check_place, including the span's setup lambda.